Two keyboard and layout problems need fixing. The sign-out confirmation card opens with its destructive Sign Out button already focused, so one stray Return signs the user out. It should open with Cancel focused. Escape should still bring the main window back, and confirming should take a deliberate Tab to Sign Out and then Return. Separately, at large display scales, a quick-access window opened beside another window (not the one under test) can overlap the top panel or cover the tray icon. Every scaled quick-access window should sit inside the screen, below the panel, with the tray icon left clear.

Right now the keyboard walkthrough tabs to Sign Out in the sidebar and presses Return. It then expects the sign-out card to come up with its own Sign Out button focused. After Escape returns to the main window, it opens the card again and presses Return right away to sign out. So the test locks in the current behaviour, where the card's default focus is the action that ends the session. For a confirmation dialog that is the wrong default. Anyone who presses Return twice on reflex signs out without meaning to.

I want the card to open on Cancel. The test has to change in step with that. On the first opening it should expect focus on Cancel and check that Escape still brings the main window back. On the second opening it should check that focus is on Cancel, press Tab once, confirm that focus has moved to Sign Out, and only then press Return and wait for the tray menu to show just "Sign In". That single Tab records that Sign Out comes right after Cancel in the tab order. If the card's layout puts Sign Out somewhere else, the test will fail, and I want to know about that. I could just make Sign Out a non-default button and leave focus unspecified, but then the test couldn't say which control the card lands on. An explicit Cancel focus can be checked.

The large-scale test currently checks the panel and the tray icon only for the window under test, and only when that window is undecorated, inside the branch that returns early. The client can open quick-access windows beside the window being tested, and nothing checks where those end up. An undecorated window positioned near the tray could easily land on the panel.

I'll move the panel check out of that branch. It will go through every window in session->clientWindows(), pick the ones that isScaledQuickAccess accepts, and for each require three things: the frame fits inside the screen, it doesn't intersect the panel rectangle (screen width by panelHeight times scale, rounded), and it doesn't contain trayIconPosition(). The early return for undecorated windows stays, so the title-bar drag part still runs only for decorated ones. isScaledQuickAccess probably needs to be added or checked so that it picks the right windows at the current scale. Decorated main windows shouldn't be held to the panel rule if the window manager places them differently.

On the product side, whatever code places quick-access windows needs to clamp them below the panel and away from the tray icon. That should apply to every quick-access window, not only the one the test is looking at. The sign-out card needs Cancel as its initial focus. These are probably in other files, and I still need to find them.